The host now offers pages only the real plug-in's scriptable names, each with a fixed set of argument counts, and no longer mirrors whatever a plug-in's object says it supports. The fake test library and the plug-in host tests still use invented names: describe, echo, fail, evaluate, probe and label. Those names would never appear on the embed element, so every scripting test would fail. The tests need to reach the same behaviours under the real names. They also need to confirm two things: a real name the plug-in does not answer for gives undefined, and names that are not the plug-in's stay off the element.

Today most scripting tests in TestPluginHost wait until a method appears on the embed element and then call it. describe reports its arguments' types and values, echo returns its argument, fail makes the call fail, evaluate runs text in the page, probe asks about browser functions the host does not offer, and label is a read-only property that reads "fake". Those names come from the fake library's names table. They worked because the host used to build the element's functions from whatever the scriptable object listed.

The host's interface has changed. It now declares one slot per argument count for each method it serves, from none up to ScriptInterface::maximumArguments, and the engine picks the overload that matches the count the page passed. The fake's own header comment says the host serves only the real plug-in's names. A page calling describe would therefore find nothing, and so would these tests.

I could give the host a way to register extra names for tests, but that would test a path the real plug-in never takes. The fake's names table is already changing to setCname, setVolume, stop, start, getPluginVersion and version. I keep the enum entries (Describe, Echo and the rest) so the fake's behaviours stay as they are, and only the names the page sees change. In the tests this becomes a straight rename in every place: the QTRY_COMPARE waits for typeof ... === "function", the calls, the onload script in methodsExistWhenThePageLoads, the onnew attribute, the filter over thirty created elements, the addEmbedTo helper that returns typeof e.start, and the inner-frame lookups. The expected values stay the same: the description strings, the echoed JSON, undefined for a failed call, "fake" for version, the probe report text, and 21 and "text" from start. I also rewrite the opening comment so a reader knows which real name stands for which behaviour, and refers to FakeNpPlugin.cpp.

failuresAndPropertiesReachThePage changes in meaning and not only in name. Before, it said only what the class answers for is defined. Now the element carries a fixed set of names whatever the plug-in supports. So I keep the check that deallocate is undefined, since it is not one of the plug-in's names. I add a check that calling hidePlayer() returns undefined. hidePlayer is probably among the real names the host serves but the fake does not answer for. That would pin down that asking the plug-in about an unknown identifier produces undefined and not an exception. If hidePlayer turns out not to be served, the call would throw and the test would say so, so that assumption is worth confirming against the host's list.

There is an edge case in argumentsArriveAsABrowserPassesThem. setCname now receives at most the maximum number of arguments, and any beyond that are dropped. Its data rows should pass no more than that many, or the expected description will be cut short. I still need to check the rows against the constant. The same applies to setVolume: it must be reachable with exactly one argument, which the one-argument overload provides.

The tests should then pin down several things. Each real name appears as a function by load time and from inside onnew. Calls keep their argument types and results in both directions. A failing stop() gives undefined. The version property reads "fake" and has type string. Names outside the plug-in's set stay undefined. start runs code as global code in the right frame, even while the element is removed during the call.